The transfer setup window only lets me pick a folder as the photo source: its list button opens a folder browser and nothing else. A camera or phone plugged in over USB is not a folder, so its photos cannot be transferred at all. The source list should offer the devices that are plugged in, alongside picking another folder. A chosen device should be remembered for next time, and photos should be read from it in both the photo-by-photo and batch modes. Once the transfer ends, the device should be handed back to the desktop.

Today the source field, slLecteurCarte, is filled from settings.LecteurCarte. Its list click goes straight to ChoisirRepertoire. butSuivantClick takes the field text as a folder path, runs RechercherPhotos on it, and passes plain file paths to LancerTransfertPhoto or LancerTransfertBatch. Everything assumes the source is a directory, so a connected device has no place to enter this flow.

The list click becomes a popup menu. It lists detected devices, then a separator and an "Autre dossier…" entry that keeps the old folder browser, now in chooseFolder. Detection opens each device briefly, so it must not run on the window's thread. I run DeviceDetector::detect through QtConcurrent with a QFutureWatcher. The menu pops up at once showing "Recherche des appareils…", and it is refilled when the result arrives. If a later click has started a newer detection, or the menu is already closed, the result is ignored; a counter handles the first case and isVisible the second. I also keep an injectable detect function so tests do not depend on real hardware. The folder action is connected with a queued connection so the browser opens only after the menu has closed.

A device's text in settings is an internal identifier, not something to show. The field therefore displays SourceChoices::shownText, and the real text is kept aside in m_deviceText. sourceText returns the device text only while the field still shows exactly that label. If the user has typed over it, the typed text wins and is treated as a folder. The constructor has to do the same for a device stored in settings, so it goes through setSource rather than writing the raw text. Setting a folder clears the remembered device text.

In butSuivantClick I build a PhotoSource either way: a FolderSource for a folder, or the result of PhotoSources::open for a device. I keep the existing folder search call unchanged for folders rather than routing everything through the source, which keeps folder behaviour as it was. Opening a device can take time, so it runs under a WaitScope with a message. On failure the error is shown and the window reopens. On success the text is remembered in settings if it differs from LecteurCarte. A failure to save that is reported but does not stop the transfer. Error paths, including a LumaroError from the search, must release the source. After the transfer and EnregistrerExtensionsSupp, it is released again so the desktop can take the device back. I assume a second release is harmless, since the transfer windows also release devices themselves when they finish; that needs a check in the source implementations.

Other code must follow. The source is passed through transferPhotos into LancerTransfertPhoto and LancerTransfertBatch. Those windows hand it to their sessions, read device content instead of files, and offer card ejection at the end. EnregistrerExtensionsSupp gains a source parameter, and RechercherPhotos needs an overload that takes a source and its root.

Tests should pin down several things. The menu shows the searching entry first, then the detected devices, or "Aucun appareil branché" when the injected detector returns none. A stale detection result must not overwrite the menu. Choosing a device shows its label, and sourceText still yields the device text, while editing the field makes it fall back to the typed text. The folder entry still opens the browser. A device stored in settings appears as its label when the window opens.